Opening several files at once from Explorer, or starting the player twice in quick succession, can leave two player windows. When the second start comes before the first has its window up, the second finds no one to hand its file to and opens its own window. It may also clear away mounts that the first start is about to use. A file handed over with a path longer than MAX_PATH is dropped. A file named on the command line that cannot be opened is passed over with no message. Every start with a file should end up in one window, and every named file should either open or be refused with a reason.

Today runApplication calls initApp, works out the command-line path, and sets haveFile only when the path is non-empty and canOpenForReading succeeds. With a file, it tries handOverToRunningInstance. If that works, it calls shutdownApp and returns. Otherwise it asks runningInstance whether another copy exists, and if none does it unmounts what an earlier run left behind. Both checks look for the other instance's window. That window only exists some time after the other process starts, so there is a gap. A second start that lands in this gap believes it is alone. It opens a second window and may call unmountLeftBehind while the first start is still setting up.

The gap needs a marker that exists from the first instruction of the first start. A named mutex does this. I create Local\ plus the product name plus ".Instance" with initial ownership. If creation succeeds and GetLastError is not ERROR_ALREADY_EXISTS, this start is the first, and it holds the mutex until it exits. I move initApp after this decision, so a start that hands its file over never initialises and has nothing to shut down. I still need to check that handOverToRunningInstance does not rely on anything initApp sets up. Unmounting left-behind mounts now depends on being first, not on finding a window.

A start that is not first and has a file polls. Every kTakePollMs it tries the hand-over. If that fails, it waits on the mutex with a zero timeout. WAIT_OBJECT_0 or WAIT_ABANDONED means the first process is gone and this start now owns the lock, so it goes on as the first. Abandoned is the case where the first crashed, and it must count as acquired. I allow up to kFirstReadyTimeoutMs for the first window to answer. If that runs out, the start also goes on with first set even though it never got the lock. Whether it should then unmount left-behind mounts needs a look. A non-first start without a file does not wait, and does not unmount.

I am dropping the canOpenForReading check from haveFile. An unreadable path used to make the start behave as if it had no file, so the file vanished silently. Now any named path is handed over or opened. The open path then refuses it with a reason, through the readability probe in the open logic that gives "does not exist" or "cannot be read".

readHandedOverFile holds the path in a MAX_PATH buffer, and larger values are skipped. Other parts of the program now accept long paths, so the hand-over has to accept them too. I query the size first and accept REG_SZ values up to 32768 wide characters. I allocate one extra zeroed slot and pass a size that leaves that slot out, so the result is always terminated even if the stored string has no NUL. Then I assign up to the first NUL. The clean-up after a successful read stays the same.

Tests should check that a second start made while the first holds the mutex but has no window ends in one window with the file handed over. They should check that a start whose first process dies, including by abandoning the mutex, takes over and opens its file. A round trip of a path over MAX_PATH through the registry value should come back intact, and a stored string without a terminator should come back cleanly. An unreadable command-line file should produce a refusal message rather than silence.